Encrypting an item's blocks repeats the full key set-up from the password for every block, which is wasted work when one item has many blocks. I want the key set-up done once per item and reused across its blocks. Each block's bytes must stay exactly what a fresh per-buffer encrypt or decrypt gives, so every block can still be decrypted alone.

Today EncryptBuffer and DecryptBuffer take the password and key the cipher on every call. The header promises that each buffer is independent, with a fresh key set-up and a chain that starts at all 0xFF. The block encoder calls EncryptBuffer once per block, so it repeats that set-up for every block. I could cache keyed schedules by password inside EncryptBuffer. That hides shared state behind a stateless function, though, and the encoder runs blocks on several threads. I prefer an object that is keyed once, used by one thread for one item's blocks, and restarts the chain on every call at the vector the set-up left. Then each result equals a fresh call by construction.

The risky part is restoring the chain. A partial last block moves the chain in a way the next call has to undo. The test should therefore feed one object mixed lengths, such as 37, 100, 5, 64, 0 and 4096, in that order. It should compare each result with a fresh EncryptBuffer call and round-trip it through a second object that decrypts. It should cover every code from 0 to 7, plus 9 to check pass-through. It should also pin the argument rules: a null buffer returns false for codes 0..7 and true for an unknown code, matching EncryptBuffer.